The component record manager keeps every record from the components file decoded in memory for the whole session. Large files run to many megabytes with many thousands of records, so this costs a lot of memory for data that is mostly never looked at. I want the in-memory index to hold only where each sysid's newest record sits in the file, with records read back when asked for. Lookups, queries and table-order iteration must give the same answers as today. If the file has been cut short since it was opened, a lookup must fail with an error that names the file, not return a partial record.

Today `make_component_records` decodes each record from the components file and moves it into `table_` with `insert_or_assign`, keyed by sysid. A later record for the same sysid replaces the earlier one but keeps its place in the table. `update_component_records` does the same with each record it appends. `get_component_record_by_sysid` hands out a pointer into that table. The collect functions return vectors of `const component_record*`, and the model-name and layout-owner maps hold `const contents_info*`. Every record therefore lives in memory for as long as the manager does, which is the cost I want to remove.

My plan is to store a file place for each sysid, a start and end offset. The file's open routine reports the place of each record after it is taken, so the index gets filled then. In the update path I note `file_.size()` before appending and again after, and store that range. A reader opened on the path decodes a place on demand. It tries the fast decoder first, and if that fails or throws a Lisp error it falls back to the host Lisp reader on the same place, because that reader gives a proper message. That fallback is how a file truncated after opening becomes an error naming the file, not a record built from whatever bytes are left. Since records are no longer stored, reading the file no longer needs a fresh record each time. I can decode into one `component_record` and reuse its strings' and lists' capacity.

The code suggests another route: keep handing out pointers and back them with a lazily filled cache. I'm rejecting it. A pointer into a cache is only valid until the cache evicts or rehashes, and callers like the report code hold two lookups at once. Returning values is simpler and honest about ownership. So `get_component_record_by_sysid` returns `std::optional<component_record>`. The collect functions return vectors of records, with `std::optional` where an entry can be missing, as in `collect_models_of_component`. The two maps hold sysid strings that callers resolve themselves.

That affects every caller. The analytics `lookup` now has to take the component manager and turn sysids into `contents_info` values. The report code has to turn optionals back into the nullable pointers that `model_name` and `shares_of` expect. `persist_contents` needs the old record, so it gets it by a lookup and passes `&*old` or null. Tests that wrote `const auto& x = std::get<...>(*get_component_record_by_sysid(...))` would now bind to a temporary that dies at the semicolon, so they must copy. Any other users of the pointer-returning API probably still need a look.

One subtle edge is order. A replaced record keeps its table slot, but its text now sits at the newest place in the file. So table order and file order diverge, and iteration must follow the table and read each place, not scan the file. The large-file test should write the second batch of records in reverse so that the two orders really differ. Then a visit in table order should check each filename and "second" model name and count them all. It should also read one record back, `S7`, and confirm the cut-off `CUT` record comes back as `std::nullopt`.

The tests should also pin down the error after truncation. After a sysid has been replaced, resize `components.lsp` to 10 bytes, look up `T`, and require a `lisp_error` whose message contains the file's path. The query test should compare whole records by value now. The maps should compare directly against sysid vectors, which makes the old `sysids` helper unnecessary. The lost-components test should compare pairs of an optional record and a record.